Printed contact sheets draw each cell from the small cached thumbnail, so pictures come out soft on paper even though the cell box on the page has room for far more detail. The contact sheet should print each picture prepared at the size its box actually has on the page, as the other print layouts are being moved to. Cells whose picture cannot be had should still print empty, with their name and date.

Today the contact sheet's cell event asks FetchPrintPicture(m_db, path) for every cell as it prints. That hands back the cache thumbnail, or an icon for a movie, and the image is stretched into the box from ImageInset to w - ImageInset across and h/10 to h*7/10 down. I want the layout to say in advance which pictures a page needs and at what size, so they can be prepared for the page as a whole. The cell then picks its picture through PagePicture(path) and no longer calls the fetch itself, which leaves the print_picture include unused. The thumbnail print and the jacket print get the same treatment, so I follow their shape rather than building a separate fetch inside the cell.

PageWants(page) has to mirror the cell layout exactly: width w - 2*ImageInset, height h*7/10 - h/10, each at least 1. The column and row counts go through std::max(..., 1) so the division cannot be by zero. Indices run from (page - 1) * perPage up to min(page * perPage, ListView->Count()), so a partial last page asks only for the items it has. With no ListView the list is empty. WantOfItem builds each entry from the source and the box. A test should check the number of wants on a full and on a partial last page, and that the box matches what the cell lays out. It should also check that a missing picture still prints an empty frame with its name and date.